The database connection's write lock is still taken by reaching into the raw standard mutex behind the project's own mutex type, and it is locked conditionally through a deferred lock plus a "did I take it" flag. The thread-safety checker cannot follow that, so writes outside a transaction and script execution go unchecked while the rest of the codebase moves to the project's mutex wrapper. I want the connection to lock the write mutex only through the project's wrapper, with the same behaviour: one writer at a time, no re-locking inside a transaction, and read-only statements never blocking.

Today `Connection::Run` builds a deferred `std::unique_lock` on `write_mu_->native()`. It locks only when `holds_write_lock_` is false and the statement is not read-only, and it records that in `took_lock` so a `Cleanup` can clear the flag afterwards. `ExecScript` does the same without the read-only test, and `WithWriteTx` takes a plain `std::unique_lock` on the native mutex. Locking that depends on a runtime condition, on a handle obtained through `native()`, is something a scoped-capability analysis cannot model. That is probably why these sites remain while other code is being moved to `MutexLock`, `CondVar` and `GUARDED_BY`.

Rather than keep a conditional lock, I'll turn the condition into control flow. `Run` returns straight into a new `Step` when the lock is already held or the statement is read-only. Otherwise it takes a scoped `MutexLock`, sets `holds_write_lock_`, registers a `Cleanup` that clears it, and then calls `Step`. `Step` holds the existing stepping and change-counting body and fetches `db_.get()` itself. `ExecScript` splits the same way around `ExecScriptLocked`, and `WithWriteTx` simply swaps in `MutexLock`. With `took_lock` gone, the cleanup clears the flag unconditionally, but it only exists on the path that set the flag. Because it is declared after the lock, it still runs before the unlock, so the flag is cleared while the mutex is still held, as it was before. The header needs declarations for the two new private helpers.

Edge cases to keep are a nested call inside `WithWriteTx` (the flag is set, so nothing re-locks and nothing deadlocks), read-only statements that never contend, and error returns from `Step` or `sqlite3_exec`, which must still release both the flag and the lock. Tests should pin that down. Concurrent writes outside a transaction should still serialize. A write or `ExecScript` inside `WithWriteTx` should complete without hanging. A read should proceed while another thread holds the write lock. After a failing statement, a later write should not block forever.